When the service stops, a processor link decides whether to say goodbye from its connection state, not from whether the processor actually answered the greeting. A processor that never answered can then be sent a goodbye, or shutdown can wait on it. Only processors that answered this line's greeting should get a goodbye.

In `finish()` the link cancels its timers and completes pending work with "the service is stopping". It then closes the line at once and calls `done` only when there is no line or `state_` is not `LinkState::Connected`. Otherwise it probably goes on to a goodbye exchange. The trouble is that `Connected` probably describes the transport and says nothing about the handshake. If stopping happens while our Hello is still unanswered, the code treats the line as owed a goodbye. The processor has not acknowledged us, so that goodbye is pointless, and shutdown may hang until a reply timer fires.

I want a per-line `greeted_` flag instead of another `LinkState` value. It is set when `judge()` sees `Reply::Hello`, just before the image request, and cleared in `closeLine()` so a reopened line starts ungreeted. `finish()` then tests `!line_ || !greeted_`. Tests should pin both paths: stopping mid-greeting closes the line and calls `done` without a goodbye, and stopping after the Hello reply still sends the goodbye.